The compositor's blend-job builder takes ten loose arguments, including six integers for the source and destination corners, the clip width and the row count. Every caller already holds these values together in a clip block, then breaks them apart again at the call. That makes it easy to swap or misorder them without the compiler noticing. The builder should take the clip block as one value. Its documented behaviour and the jobs it builds must stay the same.

Today DrawChild reads g_clipBlock into c and passes c.sourceX, c.sourceY, c.destX, c.destY, c.width and c.rows to BlendJob as six separate ints. BlendJob copies them into the WorkerJob's sourceX, sourceY, destinationX, destinationY, clipWidth and endRow. Four of them are coordinates that sit next to each other, so a source/destination or x/y swap at any call site would compile cleanly and quietly blend the wrong region. The data already travels as a ClipBlock, so taking a const ClipBlock& removes the unpacking at every caller along with the chance to misorder it.

I am not inventing a new struct. I reuse ClipBlock, which already carries exactly these fields. Inside BlendJob the body changes only where it reads the values: clipWidth becomes clip.width, destinationX and destinationY become clip.destX and clip.destY, and clipRows becomes clip.rows. The destination, source and mask fields keep their null checks as they are. The header declaration and its comment must change in step. The comment now speaks of width × rows at (destX, destY), which matches the struct's field names. I still need to look for any other BlendJob callers in the project and convert them too. Any caller that builds its clip values on the fly will need to make a ClipBlock first.

A test should build a ClipBlock with distinct values in every field. It should then check that the resulting WorkerJob carries each one in the right slot: sourceX, sourceY, destinationX, destinationY, clipWidth and endRow. That catches any transposition. A mask-less call should still leave the mask fields zeroed.